When the camera's stream interface is held by another process, capture start still goes ahead and reports success. Then it waits forever for frames that cannot arrive. Capture start should fail up front, and the camera should never be told to start streaming.

In cap_start I issue the bulk transfers in a loop, logging each one that queues. Then I carry straight on to the "Enter" trace and build the little-endian start argument for the camera. Nothing checks whether any transfer actually got queued. If the stream endpoint's interface is held elsewhere, every submit can fail. We still send the start command and return as if capture were running, but no completion callback can ever fire. So the caller sees an ongoing capture that never delivers anything and only ends on a timeout.

Right after the issue loop I check busy_count(p). If it is zero, I log an error and return 0 before any command goes out. Zero transfers in flight is the real condition that matters, so I check that rather than stopping on the first submit failure. A partial queue can still work. The test should open the simulated camera with interface0 busy and expect vexel_cap_start to return 0 with the error text on the console. It should also expect vexel_cap_is_ongoing to be 0, no 0xC2/value 4 command in the log, and the camera not streaming.